Code that waits on a condition that can end early has no way to ask a clock how long a stretch of its time lasts in real time. All it can do is call Sleep, which cannot be interrupted. Waiters need that real-time length so they can do a timed wait that wakes as soon as the condition is met, and they need to keep working with clocks that do not follow real time.

Right now the clock interface has only TickCount and Sleep. SystemClock sleeps for the requested milliseconds, clamping negative values to zero. ScaledClock keeps a scale, forced to 1.0 when the scale given is not positive. A waiter that wants to stop as soon as some condition fires has to either sleep blindly or work out the real duration itself, and working it out would mean knowing each concrete clock type. I'll add a virtual method on the base class that maps a clock-time interval to an optional real duration. Its default returns nullopt, so clocks that do not follow real time, such as manually stepped test clocks, keep their Sleep behaviour without any edits. Waiters fall back to Sleep when they get nullopt.

SystemClock returns the milliseconds unchanged. ScaledClock converts to nanoseconds and divides by scale_, so a faster clock gives a shorter real wait. Both clamp negative ms to zero, the same as Sleep. Callers that wait on a condition variable probably need updating to use this; that still needs a look. Tests should check the zero clamp, the scaling (scale 2 halves the duration), and that the default returns nullopt.